The editor view finds out whether the hardware controller is connected by declaring the controller's global flag itself as a weak extern symbol. That ties the editor to how another layer stores its state. The editor should get connection status through a proper shared interface, with the same behaviour: not connected when no controller is present.

Today the editor declares `extern "C" __attribute__((weak)) std::atomic<bool> gIsConnected` and defines a local `controllerConnected()`. That function checks whether the symbol's address is null before doing a relaxed load, so a module built without the controller reads as disconnected. This works, but it leans on weak linkage and on the controller's private variable name and type. Any rename or change of representation on the controller side would quietly break the editor, or leave it always reading false. I am moving the query into a support-layer header, `support/ControllerStatus.h`, which sits below both the editor and the controller. The editor then includes that header instead of reaching upward, and `<atomic>` is no longer needed here.

What still has to change: that header, plus whatever source implements it and however the controller publishes its state through it. The remaining callers in this file probably keep calling `controllerConnected()`, so its declaration and semantics in the header should match. I still need to check how builds without the controller resolve the function, so that they keep returning false rather than failing to link. A test should pin down both cases: with no controller present the query returns false, and once the controller sets connected it returns true.